Transaction ids come from the local time in seconds, and the only bump is when the control file already holds the id. Once a transaction commits, its id leaves the control file. A second transaction in the same second can then get that id again. The files prepared by the first transaction still carry it in their marks. With the id back in the control file, recovery would take that earlier commit for one still in progress and treat it as undone. Ids need to be unique over time, not only among transactions in progress, and the tests should pin this down.

Right now TransactionList::Enter opens the control file, encodes the time-based id, and inserts it only if no record with that key exists. If one does, it closes the file, bumps the id and tries again. The control file only remembers ids in progress. The commit point removes the id, so back-to-back transactions within one second probably get the same id. A mark left on a committed file would then match a live record in the control file. That is the same state recovery reads as "not yet committed".

The fix is to have the control file remember the last id it handed out, under a one-byte key 00 whose data is the encoded id. In Enter I read that record. If the clock id is not ahead of it, I use previous + 1. The comparison is signed on the 32-bit difference, because ids wrap. Then I still step past any id that is in progress, insert the new record, and replace the last-id record. All of this happens inside one Guard and one Commit, so there is no close-and-retry loop. A counter in memory would not work: other processes share the control file, so it has to live on disk. The record format comment and the id comment in the transaction header need updating.

The existing test that expected the control file to be empty after commit breaks now, because the last-id record stays. I'll narrow it to check that this transaction's own id is absent. A new test runs three multi-file transactions in quick succession and reads the mark id from one file each time. It expects each id to be exactly one more than the one before. It also expects the control file to hold only the single record keyed by the 00 byte. That record is the last id, and no older in-progress ids should remain.

Edge cases: a control file with no last-id record, where the first Enter just inserts one. A corrupt record that fails to decode, which I ignore and fall back to the clock id. Ids that wrap, which the signed compare handles.